The blinking window title always shows the fixed name "Fornaxel" between showings of the kiln temperature, even when running the simulator. It also shows a bogus number whenever the link is up but there is no valid kiln reading. The title should carry the window's real caption, and it should say plainly that there is no reading instead of showing a number.

Today FlashTimerTimer alternates between two titles. In the first phase it shows "TitleHeaterStuck" on a heater alarm, and otherwise the literal "Fornaxel". In the other phase it shows the formatted kiln temperature whenever LinkOk holds, and "Error" otherwise. The hard-coded name overwrites whatever caption the main window has, such as one naming the simulator. The temperature branch trusts any value once the link is up, so a broken thermocouple's reading, or the zero before the first reply, shows up as a temperature.

I'll give FaultSupervisor a public Caption string that defaults to "Fornaxel" and use it in place of the literal. The owner can then set the window's caption without the supervisor having to know about devices. I'll also reword the SetTitle hook comment to "the main window's own title". The temperature phase then checks LinkOk first, still showing "Error" when it is false. After that it checks KilnState's KilnReadingOk and shows "NoReading" when the reading is not valid. The test should cover a custom caption and the no-reading title while the link is up.